When a query definition's field name differs from the update table's column it should be written to, saving changes from a delta list fails or touches the wrong column. This happens, for example, with a field aliased in the SELECT. The applier builds its INSERT, UPDATE and WHERE clauses from the field name, so the generated SQL refers to a column the table does not have. Query definitions need a way to say which column of the update table a field belongs to. Posting must write to that column and locate rows by it, while the change set keeps being read by the field's own name.

Today ChangeApplier keeps one name per column entry, and it uses that name for two things. It finds the field in the incoming change set by it, and it writes it straight into the SQL: the WHERE key conditions, the INSERT column list and the UPDATE SET list. For a flagged QueryDef that name is the FieldDef name, which is the name the field has in the result set. That is fine while the result column and the table column agree. It breaks as soon as a query aliases a column or exposes it under a different label, which probably happens in the slaughter carcass posting being added alongside.

FieldDef is getting an optional origin string, meaning the column of the update table when it differs from the name. I want the applier's Column to carry it too. The existing name stays the change-set field, so the lookup into the change set does not change. A small accessor returns origin when it is set and name otherwise. Every place that emits SQL uses the accessor; every place that matches fields keeps using name. I prefer this to renaming the field at load time, because the client still sends the change set under the query's field names.

In the no-flags branch the columns come from connection.table_columns and primary_key. There the name already is the table column, so origin stays empty and the behaviour is the same as today. The key_ fallback built from in_where fields is different: those pass f.origin along too, so an aliased where-field also locates the row by its real column. The bound parameter names (K0, V0 …) depend only on position and are unaffected, and type conversion still uses the stored type.

A test should post a delta list against a QueryDef whose key field and one update field have an origin different from their name. It should check that the UPDATE sets the origin column and that the WHERE compares the origin key column, including the IS NULL branch for a null original. It should also cover an INSERT listing origin columns. A second case with an empty origin should confirm the SQL is identical to what it was before.